The playability check on a set-up position accepts an en-passant square even when the square the pawn must have started from is occupied. For example, a knight on d7 with ep target d6 still passes. Such positions cannot arise from legal play, so the check should reject them with the existing en-passant error.

Right now `IsPlayableSetup` validates `p.EnPassant` by taking `index = p.EnPassant - 1`. It requires the target square itself to be empty, and it requires the square one rank toward the side to move (`front`: `index + 8` when white is to move, `index - 8` otherwise) to hold the opposing pawn. It never looks at the square on the other side, which is where the pawn started its two-step move. After a real double push that square has to be empty, so a position with a piece on d7 and a d6 target slips through.

I'll compute `origin` as the mirror of `front` and require it to be empty, using the same bounds-check pattern and the same error message. For a genuine target on rank 6 or 3 it stays on the board. But `index` can be any square, so the range check is needed before indexing `Board`. Tests should cover both colours: a knight on d7 with d6 and white to move, and a knight on d2 with d3 and black to move. Both must fail, and the existing valid cases must still pass.